Plan files have no place for document control. There is nowhere to record a plan version, a next review date, who prepared, reviewed or approved the plan and when, or a revision history. Each CCP also lacks a verification step. Anything entered for these is lost when the plan is saved.

These should be saved with the plan and read back unchanged, so the file writes out byte-for-byte the same. Plans that don't use them must save exactly as they do today. Older versions of the program must still open the new files without reading any part of the new data as their own fields.

Right now `planText` writes the header fields, hazards, tasks and the CCP records, then `<AnalysisStatus>` before `</HACCP>`. Each CCP record closes with `<Documents>` and has no slot for verification. `HACCP_Plan` now carries `Control`, which holds a version, a review date, an approval digest, people and revisions. `HACCP_CCP` carries `Verification`. The writer knows about neither, so a save drops them.

I'll write the new data as a `<DocumentControl>` block after the last `</CCP>` and before `<AnalysisStatus>`. The block holds `<Person>` and `<Revision>` sub-blocks. Verification goes as a `<Verification>` field after `<Documents>` inside each CCP. The hard part is older readers. They take every line of an unknown block as a top-level line. A value such as a revision change containing a line break could then have a later line read as `<CCP>` or `<Title>`. So every value in the block goes through a small `oneLine` helper that turns line breaks into spaces. It replaces `\r\n` first so that it becomes one space and not two, then any lone `\r` or `\n`. Verification sits inside a CCP record, which the reader already takes as multi-line text, so I write it as it is. The block's position matters for the seal too. The approval digest probably covers the bytes before the block, so the block must not come earlier.

Round-tripping decides what gets written. The whole block is written only when `Control` is not empty. `<PlanVersion>`, `<NextReview>` and `<ApprovedDigest>` are written only when they hold text. `<Verification>` is written only when it is not empty. That way a plan without these saves exactly as before, and a block read back writes out the same. The four fields of a person and of a revision are always written, because a missing one reads back as empty anyway. One case won't round-trip: a value that had line breaks comes back with spaces. That is the intended trade.

The reader needs a matching `readDocumentControl` and must read `<Verification>` in a CCP. `attachAnswers` must carry `Verification`, and the JSON export should include both. The tests need to pin down several things. Nothing new is written for a plain plan. The block comes after the last `</CCP>` and is followed directly by `<AnalysisStatus>`. Its exact bytes are fixed, including a `\r\n` turned into one space. No line inside the block equals a top-level tag. The read result equals the model, it writes back byte-for-byte, and the approval state reads back as approved.